A file protected for certificates is treated as one the window cannot open at all: it says only a recipient's private key opens it, and it shows no rights. Users holding the matching key, or its certificate, should be able to open such a file, decrypt it and change its protection. Only a malformed certificate record should still count as one that cannot be decrypted.

The table of cases in the test for undecryptable files has a "certificates" entry. It is an /Adobe.PubSec dictionary whose /DefaultCryptFilter carries one /Recipients string. The test expects the message about one envelope that only a private key opens, and all seven permission boxes unchecked. Once the window lets a user choose a key file and open the envelope addressed to it, this well-formed file is no longer undecryptable. It probably shows the facts as waiting for a key instead. So this entry is wrong for this test.

I am not dropping certificate security from the test. I am keeping a case for a certificate record the library still cannot read. It is the same dictionary with the /Recipients array left out. The expected message now names the missing /Recipients list of strings, and every box still stays unchecked. The end-to-end behaviour for the well-formed file belongs in new tests, using the scripted file dialogs and the fake library's key calls. Those tests should pin down a matching key, a key that is not a recipient, and whether the protection may be changed.